Session tests need XBin pictures of various sizes: wide, tall, pre-sized for tests that grow them. Today one test builds its XBin bytes inline. New tests of oversized pictures and growth need the same bytes without copying that code each time.

In the joined-session test for a large picture, a block builds an XBin by hand. It writes the "XBIN\x1a" header, the width and line count as little-endian bytes, the font height 16 and a zero flags byte. It then fills every cell with '.' and attribute 7. Upcoming tests need several such files: 6,000 x 200 and 80 x 9,000 pictures opened by both server and editor, an 80 x 200 file the three-artist test starts from, and pictures with varied letters so a reader can check what arrives. I'll move the builder into the shared test helper header, next to bytesOf, as writeXbin(file, width, lines, cell).

The cell callback takes the cell index and returns a Cell. It is a plain function pointer, so the tests' captureless lambdas convert to it, and it defaults to a blank cell (space, attribute 7). Width and lines are split into low and high bytes, so values up to 65,535 fit the header. Nothing checks that the values are in range, and for test use that is fine. The existing large-picture test should call the helper with the same '.' cell, so its bytes stay as before. Then the new tests can rely on it.